The rig control dialog needs two behaviours pinned down. First, pressing Done while the chosen comm port has no device should warn "Invalid Comm Settings." and still save the settings and close the dialog, not leave the user stuck. Second, the poll string boxes, such as the frequency poll, must not accept quote characters or line breaks. Either one would corrupt the saved settings file.

In the dialog tests, one existing test already checks that testing with a missing port is reported. Nothing yet covers the Done button when the port fails, and nothing covers what can be typed into the poll fields. On Done, the dialog should show the "Invalid Comm Settings." message and then carry on: hide itself, store RigType in the saved settings, and write RigCntrl.txt. In the test I choose "Elecraft" and check optComm(6), which has no device. The file should then contain the quoted "Elecraft" and a bare 7 on its own CRLF-delimited line. That fits a one-based port index written out from the zero-based option, though I should confirm it against the writer. Checking for exactly one message title also proves the failure is reported once and does not repeat.

The file holds quoted strings and one value per line. A double quote or a newline inside FreqPoll would therefore break it when read back, so the edit box has to refuse those characters as they are typed. Cleaning them at save time is not enough.

For the second test I make the dialog the active window and focus txtFreq. I type F, a double quote, A and a semicolon, then press Return. The box should show "FA;", and RigSettings.FreqPoll should match, which checks that the filtered text reaches the settings as well as the widget. The filtering itself probably lives in the dialog code and still needs a look there.